Shell windows currently have no way to reach the file-transfer controller that the chat installation owns. As a result, window-level features cannot start or inspect transfers. Windows should be able to use the active transfer controller while chat is installed, and should stop using it cleanly once chat is torn down.

ChatInstallation's constructor creates mTransfers, a TransferController that wraps mPort, the manager and the default NotificationCenter. It also registers mSaveDialogs with PLFileTransferManager. Nothing outside the installation gets a reference to that controller, so the shell window layer cannot reach transfers. The save-question hookup already sets a precedent: install the pointer into a static registry at construction and clear it in the destructor. I'll follow that same pattern with a static setter on shell::ShellWindows rather than passing the controller through MessengerHost or each window's constructor. Threading it through constructors would touch many call sites.

Ordering matters. The registration has to happen after mTransfers is built. In the destructor, it must be cleared to nullptr before mTransfers.reset(), so no window can see a dangling controller during teardown. ShellWindows probably needs to handle a null controller gracefully, and that still needs checking. A test should confirm that ShellWindows reports the controller while a ChatInstallation lives and reports null after it is destroyed.